The film check in this picture-checking tool only accepts a PPM, a grid and a palette, and it requires every tile of the grid to show drawn content over the palette's background. That is too strict for frames where some tiles are legitimately empty, such as a layout that only fills part of the grid. I want to be able to name, after the palette, the tiles that must be drawn. Only those tiles should decide the result, and the others should still be reported. With no tiles named, the check should behave as it does today.

Today checkFilm rejects anything but exactly five arguments. It reads the PPM, grid and palette and computes the background brightness. It walks every rect from tileRects and prints each tile's lit share. It ANDs `share >= drawnShare` into ok for all of them. A frame with a tile that is expected to be empty therefore always fails, and there is no way to say which tiles matter.

I'll relax the argument count to `argc < 5` and treat anything after the palette as tile indices. A vector<bool> `checked`, sized to the rects, starts as `argc == 5`. That way "no tiles named" means "all checked", and the old behaviour falls out without a separate branch. Each named index is parsed with atoi. An index below zero or at or past rects.size() returns 2, matching the bad-argument exit code. I considered only printing the named tiles. Printing every tile, with unchecked ones tagged "(not checked)", keeps the output comparable across runs and still shows what the empty tiles measured. The result becomes `drawn || ! checked[i]` for each tile. Repeated indices are harmless because they just set true twice. atoi turns non-numeric text into 0, so a typo silently checks tile 0. The blank command probably parses tiles the same way, which is worth a look.

The header comment and the usage text both need `[TILE...]` and a note that the named tiles are what get checked. Any scripts that call film should keep working unchanged. A test should pin four cases. A frame with an empty tile fails without indices. It passes when that tile is left out of the list. It fails when the empty tile is named. An out-of-range index exits 2.